Entering transactions has several rough edges. The payee and description boxes accept 48 characters, but a record keeps only 46, so text is silently lost. Typing a check number that is already in the register gives no warning, though that is usually a slip. After Add, the entry fields clear with nothing to say what was recorded. There is also no sign of today's balance. A click outside an open payee completion list should close the list and land on its target. These behaviours need tests that pin them down.

Right now the entry test claims the lower description box, Text7, keeps what was typed up to 46 characters, but it asserts that the box takes 48. A record holds only 46, so the last two characters disappear on the way to the ledger without the user seeing it. I want both the description box and the payee combo to stop at 46. Text7's maxLength becomes 46, and the layout test that checked 48 changes too. The entry test types a 48-character string into the combo and expects 46 to remain. It then clicks Command2, which probably resets the entry, before checking the lower box the same way.

For duplicate check numbers, Command1_Click should look up the existing check before calling ledger::AddTransaction. If one exists, it asks with Yes/No buttons, No being the default, and the question names the check that already holds the number: its description trimmed, its short date and its amount. The test runs under de_DE so the amount has to come out as 1.420,00. That pins down that the text uses the locale's money format and not a fixed one. The stored description has a leading space, which checks the trimming. On No the entry stays as typed so it can be corrected, and the combo still reads Garage. On Yes it is added and the fields clear.

A deleted check must not trigger the question. In the test, check 300 is added and then deleted, and a new 300 goes in without a prompt. Records() still counts the deleted slot, probably, which is why the sizes run 3 and then 4. Whatever does the lookup has to skip deleted records. I need to confirm how the ledger marks them before relying on that.

After a successful Add, the status bar should say briefly what went in, because the frames are empty by then. For a check that reads "Check 9 to Autohaus Meier, 420.00 added". For a deposit it reads "Deposit Salary, 1,842.17 added", with no "to" for kinds other than check or payment. The payee is shown as the record keeps it. The typed "Autohaus Meier  " with trailing spaces comes out trimmed, and length fixing applies first. A timed showMessage fits here, because it doesn't displace the permanent panels.

Those panels gain Panel4, today's balance. It counts transactions dated up to today and leaves out later ones. With a starting balance of 1000, a 100 payment yesterday and a 50 payment tomorrow, it reads 900.00. It has to follow Add, reaching 480.00 and then 2,322.17, and return to 0.00 after New once Save Data? is answered No. UpdateStatusBar already runs after Add, so recomputing there covers Add. New probably needs the same call, which is worth checking. The layout test should require that Panel4 shows its whole text. Panel1, the path, gives up space, so its minimum drops from 400 to 300.

The completion case is subtle. While the completer popup is open, it grabs the mouse. A click aimed at the amount box, Text3, might only close the list and be swallowed, or it might accept the suggestion. The test has to send the click through the window handle, the way a real mouse does, so the popup sees it first. It then expects the popup hidden, focus on Text3, the combo still reading the typed "Autohaus" and not the completed "Autohaus Meier KG", and typed digits landing in the amount. Sending the event straight to Text3 would skip the popup and prove nothing.